Today the period tests only check one off-period tick, such as 2100 ms for circling or 7000 ms for cross-map travel. An action that wrongly fires on a divisor of its period (half, a fifth) still passes. Periodic actions should fire only on their own period, not on the ticks of its divisors. The tests need to prove this so such a regression cannot slip through unnoticed.

In CircleFollowTest, circling casts a point at 2000 ms and only buffs at 2100 ms. The out-of-sight table travels at 10000 ms on another map and does nothing at 7000 ms. Neither checks the ticks that divide the period evenly. The other periodic tests have the same gap: the 6000 ms random move, the 500 ms self-care, the 2000 ms YeuCo travel, the 5000 ms key-character travel, the 3000 ms Cs cast and the 500 ms PK heal. A check written as a modulo against a smaller interval, or a shared timer, could fire on 2500 or 1000 and still pass every current case. That is probably the cause.

I add the divisor ticks next to each existing off-period case. For circling, I loop over 2100, 2250 and 2300, expect no lines and only "buff 0" in the journal, and stream the tick into each failure. For travel, I add table rows at 2500 and 1000 on map 200 with no PVP, both expecting nothing. Some other tests use a shared DivisorTicks helper and the rest list the ticks by hand. The positive cases stay as they are, so each test still proves the action fires on the period itself.